When the player's output stream cannot be read without blocking, for example a stream with no file descriptor behind it, the reply reader can wait far longer than it should. A menu query can sit out its whole timeout, or hang with no bound at all. Opening the command FIFO also keeps waiting for a player whose output is already gone. Such output should count as ended at once, so that every wait returns promptly. The reader tests should also stop relying on short sleeps before draining, because those sleeps make them timing-dependent.

The reply reader takes the player's output as a FILE pointer and bounds its waits by watching the stream's descriptor. A stream such as one from fmemopen has no descriptor. It probably gives -1, which a poll quietly ignores. A wait on it then either runs out the full timeout or falls into a blocking read that nothing bounds. The reader's only defence is noticing end of output, and this stream never reaches that state through the usual route. I want the reader to check, when it is built, that it has a descriptor it can read without blocking. If it does not, ended() should already be true. That decision belongs in one place, at construction, so waitForAnswer and the FIFO open can both rely on ended() rather than each handling a bad stream on its own.

Reading such a stream on a helper thread is another option, but it would still leave a read with no bound, which is the very thing to avoid. Treating the output as ended is honest: no answer can arrive that the reader is able to wait for. The test then opens the command FIFO with a 60000 ms limit against a fresh mkfifo node that nobody opens, passing this reader. It expects a failure well under a second, so the open has to give up once the reader reports ended. That path in openCommandFifo still needs checking. The reader must not close the stream it was given either, because the test closes it at the end with fclose.

The new test should pin several things down. ended() must be true straight away. waitForAnswer after expectAnswer must return Ended quickly despite the 60000 ms limit. The FIFO open must fail just as quickly. Separately, I am dropping the 20 ms sleeps before drain() in the two drain tests. The data is written to the pipe before drain runs, so drain has to succeed without a pause. A sleep there only hides any dependence on timing.